Today SDL_mixer is linked into the program. The start waits for it to load, and if the library is missing or broken the game cannot run. Sound should be optional. The game should start, show its intro at once, play and close as usual, and simply stay silent when no usable sound library is available. The sound tests need to cover this.

I am about to stop linking SDL_mixer. Instead, Audio.cpp will load it with SDL_LoadObject the first time the device opens, and look up each Mix_ function it uses. If the object is missing, or any symbol fails to resolve, it prints one line to stderr and leaves everything silent. OMainWindow::OnCreate currently opens interface_sound and loads the interface wavs before the intro is shown. I will move that after Show(), so the first frame does not wait on the library load. Tests need a way to point the loader at another library name, so there will be a SetAudioLibrary setter. It should refuse a change while a device is open, because live chunks would otherwise belong to a library being swapped out.

The sound test should pin down two failure modes. The first is a name that does not exist. The second is a real library that lacks the mixer symbols; libSDL2 itself works for this. For both, SetDeviceOpen(true) should return false and AudioDevice::OpenCount() should stay 0. Load should still succeed but leave the buffer null, and Play should produce nothing. After that, resetting to the system library with an empty name should make SetDeviceOpen work again. With that device open, the setter should return false. A startup test should also check that the whole game runs silently.